When the controller drops off the line in the middle of a write (a column price, a counter clear, or the options write), the operator gets an error box warning that write mode may still be open. If the same controller then comes back under the same port, nothing acts on that warning. Write mode should be closed on reconnect before anything is read from the controller again. The operator should also be told which write was cut short, such as the column and price, so they know what to redo. Without this the controller can stay in write mode unnoticed.

The current test for a vanished device has the emulator drop off at "QVU1", which probably opens write mode. It then checks four things: the grids still show what the controller last reported, Edit1 still holds its text, the error box carries the extra warning that QUVO may still be in write mode, and ComStatus reads "COMn接続断". The scenario ends there, because the device never returns. So nothing checks what happens when it does return, and I expect the reconnect path currently treats it like a fresh connection. It probably reads the controller while write mode may still be open, and it says nothing about the write that was lost.

What I want on reconnect is a fixed order. After the identifying exchange, which in the command log is "QVV" then "QVRON", the next command is "QVU0", and only after that comes "QVQ" and the rest of the reads. Closing first matters because the warning box already says the next write or a QUVO restart is what ends write mode. If we don't close it ourselves, the controller sits in that state until the operator happens to write again. After the close, one box should name the interrupted operation: "前回のコラム1の価格の書き込み (9.5)が途中で終わり" for a price, "前回のカウンタクリアが途中で終わり" for a clear, and "前回の設定値の書き込みが途中で終わり" for the options write. The price case carries the column and the value, because those are what the operator has to re-enter.

This means the form has to remember, past the disconnect, that a write was in flight and what it was. It should keep that only while write mode may really be open, and clear it once "QVU0" has been sent. I want the remembered state readable through a query on the form, so the test can check that it is cleared after the reconnect. I am not making the reconnect redo the write. The operator may no longer want that value, and a silent retry against a controller that just misbehaved is worse than telling them.

The edge cases come down to where the write is cut. Cutting at "QVU1" is the earliest point. Cutting at "QVSP*" means write mode is already open and the price command itself is lost. "QVZ0" is the clear. "QVSO2*" falls mid-way through the options sequence, so the marker has to survive a multi-command write and not only single commands. The two rows that have no reappearance must behave exactly as they do now: the same box, the same status, and no extra boxes. A different controller turning up on the port should probably not get this treatment, but that matching lives in the connect code and still needs a look.

For the test I add columns for where the emulator vanishes and for the expected start of the box text, with an empty text meaning the device never returns. The fault gets a "reappearMs" of 1500. I add an "options" operation that clicks SendSalesBtn. The check on the first error box narrows to seen.mid(1, 1), since a later box now follows it.

After the existing assertions, the test waits up to 15 seconds for Connected == 1 and !deviceLost(). It then checks that the command log shows write mode left and that the four commands around the last "QVU0" are exactly "QVV", "QVRON", "QVU0", "QVQ". Finally it checks that the last box starts with the expected text and that writeModeLeftOpen() is false.